On ratio plots drawn on a log axis, an estimate of exactly 0 disappears: it cannot be placed on the axis, so the stratum looks as if it had no estimate at all. Readers need such estimates marked visibly at the foot of the axis and explained in the legend.

Right now the series drawing loop skips any point whose value is not drawable on the value scale, and on a log axis 0 is one of those. So a ratio of 0 silently vanishes, and it looks just like a missing value. I want to keep that distinction. The header is where chart-level decisions live, so I'll declare a predicate, below_log_axis(chart, value), that is true only for a real estimate of 0 on a log axis. NaN and other undrawable values stay skipped. I'll also add a kFloor legend glyph and a fixed legend text, kBelowLogAxisText, that tests can look up by name. Drawing an arrow at the low end of the axis is better than clamping the marker to the lowest tick, because a clamped marker would read as a real value.

The arrow has to handle both orientations. On horizontal charts it sits at the left edge, and on vertical charts at the bottom. The legend entry should only appear when some point actually triggers the arrow. A test should check both cases. For ratios {0, 2, 4} it should find one fewer circle, two arrow strokes plus the legend glyph's strokes, and the legend text. For a plot with no zeros it should find no arrow strokes and no legend text.